The alignment tests are longer and more repetitive than they need to be. Trace setup is copied between helpers, the crossover filter is built in two steps, and single checks are spread over several tests. Meanwhile some limits are not pinned at all. Nothing shows that a trace with exactly three averages is accepted, that a coherence exactly at the threshold passes, or that a caller-given coherence threshold applies to both traces. I want the file tightened so the contract reads clearly, and I want those boundaries locked in so a later off-by-one in the gates fails a test.

Today two helpers each build a TransferTrace by hand and repeat the name, rate, reference channel, averages and hardware identity. makeTrace does it for synthetic bins and analysed does it for traces that come out of MeasurementDSP::analyze. I'll pull those shared fields into one small blank-trace helper. makeTrace then adds only arrival, compensation and bins, and analysed adds only what the analysis returns. makeTrace's coherence parameter is never passed, so I'll hard-code 0.95 and drop it. One thing needs a look: makeTrace sets micChannel to 0 explicitly, the shared helper won't, and the "mic channel" break relies on the default differing from 2. I expect TransferTrace defaults it to 0, but I'll confirm.

The crossover filter is split into a Biquad struct, a coefficient function, a runner and a fourthOrder function that returns sections. Only the fourth-order crossover test uses it. I'll fold all of it into one function that takes the signal, the alignment type, high or low pass and the frequency, and filters in place. The Q pairs and the bilinear formulas stay the same. Only the plumbing goes.

mainTrace gets an optional compensation argument. That lets CompensationGoesBackIntoThePhase build its trace in one call instead of patching a field afterwards.

The bigger change is to the gate tests. At the moment the arrival method is checked on a main against a sub-shaped trace. The compatibility breaks are applied to that one pair, and each trace has eight averages, so the three-average floor is never touched. I'll merge the arrival test with the gate test. The arrival half tries both argument orders in a loop and compares the whole AlignmentProposal in one assertion: "Main L", 7 ms, no inversion, zero score and bins, and the arrival note. That needs equality on AlignmentProposal, which I have to check exists. The two arrival traces then get exactly three averages, so the compatibility assertion that follows proves three is enough. Each break is then applied twice, once to that arrival pair and once to a fresh main and sub pair for the sub method. That way every gate, including the same-id case and averages of two on either side, is shown to refuse both methods on inputs that were otherwise acceptable.

The known-delay test and the off-centre zero-delay test are folded away here. Before relying on that, I need to confirm their cases are still covered, most likely by the fourth-order crossover test on analysed pink noise, so that delay, polarity, compensation and the signed-zero target are not left unchecked.

In SubRefusesWhatCannotBeTrusted, the sixth coherent pair currently gets 0.9, well above the threshold. I'll set it to 0.8 so the threshold itself is shown to pass. Then I'll pass an explicit 0.81 as the fifth argument to sub with the traces in both orders. The same data must then be refused, which pins that a custom threshold is honoured and that coherence is asked of both traces, not just the second. The narrow-band coverage check after that stays as it is.